The fill-limit measurement builds its render target and source picture textures with its own copy of the texture setup: generate a name, bind it, set nearest filtering and clamp-to-edge wrapping. That duplicates setup the project already does elsewhere. The measurement code should use the shared texture creation path, so texture defaults stay consistent in one place, with identical behavior.

Inside MeasureFillLimits, the `texture` lambda generates a name with glGenTextures, binds it to GL_TEXTURE_2D, and sets GL_NEAREST for min and mag filtering and GL_CLAMP_TO_EDGE for S and T. It then uploads width×height RGBA bytes with glTexImage2D. The same boilerplate probably lives in other GL code, and I want this to call the shared helper from DemoSys/GLTexture.h. I'll include that header and replace the six lines with name = NewClampedTexture(GL_NEAREST, GL_NEAREST).

The glTexImage2D call right after it relies on the texture still being bound to GL_TEXTURE_2D, on texture unit 0, which glActiveTexture selects beforehand. So I still need to check that NewClampedTexture binds the texture it returns, sets both wraps to clamp-to-edge, and leaves nothing else changed. Otherwise the upload goes to the wrong name. I'd rather keep the lambda and its upload step than push glTexImage2D into the helper, since other callers may allocate storage differently. A test should confirm that both target and picture end up nonzero, with nearest filtering and clamped wrapping, and that the measured limits are unchanged.